Event thumbnails from the simulated cloud API are plain 320×180 placeholder JPEGs. Each is tinted only by event type and seeded by event ID, so they tell you nothing about the scene. Thumbnails should instead show a picture that reflects the event and the simulated world, so clients and demos look realistic.

Right now the thumbnail handler resolves the event through eventAt and then builds a JPEG with makeJpeg. It passes a fixed 320×180 size, the event ID as a seed, and accentForEventType for the colour. So every thumbnail is a generic tinted block. It ignores ctx.world and everything about the event except its type and ID. I want the picture logic moved behind a single call, eventThumbnailJpeg, which takes the event and the world. It lives in a separate scene_pictures module so other routes can reuse it. That is better than adding more parameters to makeJpeg here.

The handler still returns the eventAt error when there is no event, and it still wraps the result with imageReply. What changes is only the bytes. I need to check whether the old size and accent colouring carry over, and whether any media.h helpers become unused. A test should check that the route still returns a decodable JPEG for a valid event. It should check that the output is deterministic for the same event and world. It should also check that an unknown event still gives the same error reply.